Global Search already writes its hits into a results log with a progress box, batched flushing and the current file on the status bar. File Compare and Extract Strings are long-running file tools that now need the same kind of output. The same behaviour should serve all three, including stopping cleanly when the user closes the log mid-run, rather than each tool building its own.

At present the grep dialog's source file has an anonymous-namespace CLogOutput, a CGrepOutput subclass that does several jobs. It appends each line with "\r\n" to the CQxLog. It shows the file path on the status bar in BeginFile. In Pump it flushes the log at most every FLUSH_INTERVAL (300 ms) and pumps the CProgressBox. It refuses lines once the log window is gone: LogAlive compares CWindow::FromHandle of the saved HWND with the log object. Because the class is file-local, the compare dialog's RunCompare has nothing to reuse.

I'm moving the class into its own header, search/logoutput.h, with a matching source file, and making no change in behaviour. The header declares the constructor and the overrides and keeps LogAlive inline, since callers like RunCompare check it after the run to tell a user close from a full log. m_dwFlushed loses its in-class GetTickCount initializer, so the constructor in the .cpp must set it, and FLUSH_INTERVAL moves there too. The grep dialog then just includes the header. The build files need the new source added. Tests should pin down three things. Comparing files still lists into a log. Cancel keeps the partial listing. Closing the log during a run is not reported as a memory alert.